The converter now rewrites the strings inside JSON data blocks (script elements typed application/ld+json or application/json) using JSON escapes, so "@" becomes "\u0040". The test that compares the parsed structure of a page before and after conversion still prints such a script's raw text. A correctly converted page therefore shows up as different from its source. The structural comparison should treat a JSON data block as the data it holds, so escaped and unescaped forms that mean the same thing compare equal.

Today the tree printer handles every element the same way. It prints the element, then one "@name=value" line per attribute, then recurses into its children with Children. The text of a script holding JSON is printed character for character. Once the converter writes escapes inside JSON strings, the converted page holds the same data but different text, and the comparison fails. I don't want to relax the comparison for all script text, because a real change to other raw text should still be caught.

So in the element case I try a JSON rendering first and fall back to Children when it doesn't apply. The rule has to match the converter's: the element is a script, and its type value, lower-cased with the blanks " \t\n\f\r" trimmed from both ends, is exactly application/ld+json or application/json. I take the type from gumbo_get_attribute; whether that gives the first type attribute, as the converter uses, is worth a look. I join the script's text children and parse them with support::JsonData. If parsing fails, I print the children as before, which matches the converter leaving invalid JSON unchanged. If it succeeds, I print a single "{json}" line built from the decoded code points. That makes "@" and "\u0040" indistinguishable.

One edge case matters here. JSON can escape a lone surrogate, and that cannot be written as UTF-8. So any code point from 0xD800 up to but not including 0xE000 is printed as a lowercase \uXXXX escape, and everything else goes through AppendUtf8. Tests should cover the following. An ld+json block with "@" in a string compares equal to its escaped form. A type with odd case and surrounding blanks is still recognised. A block that doesn't parse is compared as plain text. A lone surrogate escape survives the round trip.